The library still runs code when it is loaded. In the crypto file, OpenSSL gets initialised with its exit handler turned off through a namespace-scope constant. In other files, the open-URL handler is installed at load, and device and HTTP trust state are built as static objects. We want loading the library to run nothing. OpenSSL must still never register its exit handler: pool threads can still be sealing events for the store when the host returns from main. That also covers the case where libcurl starts OpenSSL itself. Encryption, random bytes and HTTPS must keep working.

Right now the crypto translation unit keeps a `[[maybe_unused]] const bool` at namespace scope. It calls `OPENSSL_init_crypto(OPENSSL_INIT_NO_ATEXIT, nullptr)`, so the call happens during static initialisation. That is the point: whatever touches OpenSSL first sets up its global state, and if that first touch is not this call, OpenSSL registers an atexit handler. The handler frees the global state while our pool threads may still be sealing events. The goal here is the opposite, though. Loading the library should run nothing, so this initializer has to go. The same goes for the open-URL handler install and for the static optionals and strings in the device and HTTP client files.

The guarantee still has to hold without a load-time hook. My plan is a lazily initialised function-local static inside a new `initializeOpenSsl()`. The function is exported from the header so other files can call it. The C++ runtime makes static-local initialisation thread-safe, so concurrent first callers cannot race. Every entry point that reaches OpenSSL then calls it first: `aes256Gcm`, `sha256Md`, both `aesGcmSeal` overloads, `aesGcmOpen`, and `secureRandomBytes`. Putting the call only in the cipher and digest getters would not be enough. `secureRandomBytes` calls `RAND_bytes` directly, and `contextFor` probably allocates an `EVP_CIPHER_CTX` before the cipher is ever fetched. A call in each function costs little after the first one and leaves no ordering gap. One edge case is the fetch statics: the init call has to come before the `static` line, or the fetch itself would be the first OpenSSL use.

Outside this file I have to hunt down every other first use of OpenSSL. `makeUUIDString` in the device code calls `RAND_bytes`, so it needs the same call. libcurl is the subtle one: `curl_global_init` initialises OpenSSL itself, without our flag. So `HttpClient`'s `call_once` block has to call `initializeOpenSsl()` before it. The other load-time globals become heap-allocated function-local statics that are never freed: `trustedCAFile`, `localeOverride`, `advertisingId`. The URL handler is installed from `tilo_set_open_url_callback`. That drops the old promise that a click's destination is logged before the host sets a callback, which I should keep in mind. I also still need to check whether anything else links OpenSSL and could touch it first.

A test should show two things. Sealing, opening and random generation still work when called first from several threads at once. And the process exits cleanly while a worker is still sealing after main returns, with no use-after-free under a sanitizer. It is also worth pinning down that the first HTTP request leaves no OpenSSL exit handler registered.